The function that writes the spec file has grown long and is hard to follow. Between the header and the member-name handling it inlines two separate numbering passes: one numbers the definition names, the other numbers each function's parameter names. Their loops and temporary arrays sit side by side in one body, so it is hard to see which state belongs to which pass. Each pass should read as a single named step. The written file and the symbol numbers must stay exactly the same, because the encoded spec of the C source depends on that numbering.

Today WriteSpecFile does the whole numbering inline. For definition names, it collects a NameKey for every step that IsDefinition, sorts them with SortByName, and reserves room in generator.nameSymbols. It then walks runs of equal names, writing each name once through names.Write and storing the symbol per step in symbolOfStep. A last pass copies that symbol into both nameSymbol and qualifiedSymbol of every step. Next it builds MemberNames and collects one key per function step: the member's qualified name if the step is a member, otherwise the step's own name. It sorts those keys and writes every parameter name of each function in that order.

Nothing in these passes is wrong, but they share one scope with the rest of the writer. Locals like definitionNames, symbolOfStep, functions and the member cursor stay visible long after they are used. I want each pass in a static helper beside WriteFileHeader, with the explaining comment on the helper. WriteSpecFile then reads as a short sequence: number the definitions, build the member names, number the parameters, then handle member names. I could have moved everything into one helper, but the two passes have different inputs. The first needs only the steps, the name writer and the symbol table. The second needs the DefinitionList for ParametersOf and the MemberNames. Two helpers keep those needs explicit.

The order of calls matters. Symbols come from names.Write in call order, so all definition names must be written before any parameter name, exactly as now. MemberNames is built after the definition pass, as before. The member-name step that follows must still come after every written name. The definition helper takes the symbol table as a parameter instead of reaching into the generator, so it only touches what it is handed.

In the parameter pass I also want to simplify the member cursor logic. The current if/else advances the cursor on a member step whether or not that step is a function. It uses the member's name only for function members, and the step's own name for other functions. I'll compute an isMember flag once. A function step then gets the member name when isMember is true and its own name otherwise, and the cursor advances whenever isMember is true. That is the same behaviour. The case to get right is a member step that is not a function: the cursor must still move past it, or later members would line up with the wrong steps. Steps that are not definitions keep the zero from symbolOfStep's default, as now.

The includes need a look too. After the move, <algorithm> and <utility> may have no user left in this file. I'll remove them if so, after checking that SortByName and the rest do not depend on them through this file. <optional> should be included directly wherever the file relies on it, rather than pulled in indirectly.

The main test is that the output stays byte for byte the same for a spec with these features: duplicate definition names, several functions sharing one qualified name, and member functions mixed with non-function members. The definition symbols should come out in byte order with duplicates sharing one number. Parameter symbols should follow the sorted qualified names, with tied functions kept in walk order. Member names must still be numbered last.